The graphic EQ's low crossover sections, around 20 Hz, do not hold unit gain in their pass band once the filters run in single precision. The level can drift by up to about a percent, so a flat EQ is not quite flat. The low-pass should have exactly unit gain at DC and the high-pass exactly unit gain at Nyquist.

designSection works out c1, a1 and a2 in double precision and sets the numerator factor c straight to c1. The feedback terms are then run in single precision. At low crossover frequencies n is extreme and a1, a2 sit close to their limits, so rounding them to float changes 1 ± a1 + a2 by a relative amount large enough to move the pass-band gain by up to a percent. Running the feedback in double would fix it but costs the speed of the float path. Instead I round a1 and a2 to float here, in the section, and compute c from those rounded values as (1 ± a1 + a2)/4. The sign is + for the low-pass (stage 0, k1 = 2) and − for the high-pass (k1 = −2). With c times the numerator sum of 4 at the pass-band edge, the gain there comes out exactly 1.

The test reference model that imitates float coefficients needs to do the same: round only a1 and a2 and rebuild b0, b1, b2 from c. Otherwise the reference and the bank will disagree. A test should check that gain is 1 at DC for the low-pass and at Nyquist for the high-pass for the lowest crossover, at several sample rates. It should also check that the bank still matches the reference.